Trimming the run journal is slow and memory-hungry. To drop the oldest runs, the journal is read line by line, everything kept is collected into one in-memory string, and the file is then atomically replaced with that string. A long journal is held whole in memory, and each line is split only to be joined again. The file system needs a way to atomically replace a file with its own contents from a given byte offset to the end, streamed rather than buffered, with the same guarantees as today's atomic replace. The Windows file system should provide this natively.

Today the Windows `ReplaceFileAtomically` checks the path and the new name, refuses a target that is a directory, and creates a temporary file beside the target with `CREATE_NEW`. It writes the whole `contents` string in pieces of at most 1 << 30 bytes, flushes, renames the temporary file over the target with POSIX semantics, and removes the temporary file on failure. The journal's `Begin` builds that string itself through `ForEachLine`, so the kept part of the journal passes through memory twice before any byte is written.

The new operation takes a path and an offset and rewrites the file as its own tail. A generic version on `FileSystem` can read the tail into a string and call `ReplaceFileAtomically`, closing its reader first for systems that won't replace an open file. That still buffers everything, so Windows and POSIX override it. On Windows I want the part after the temporary file is created to be the only thing that differs. So I move everything from the directory check through the rename and cleanup into a helper, `ReplaceWith`, that takes a callback to fill the temporary handle. The write loop becomes `WriteAllTo`, which behaves as the old loop did: it returns `LastError()` when `WriteFile` fails and `DiskFull` when nothing was written. A `std::function` callback matches the `Filler` the POSIX side uses, and a template here buys nothing. Both public entry points still check the path and `CheckNewName` before calling the helper.

Inside the callback I open the source with `OpenRegular`, not following links, and wrap it in a `Win32ReadableFile`. That class needs a `Skip`, which I build on `SetFilePointerEx` with `FILE_CURRENT`. Then I read 64 KiB pieces until `Read` returns zero bytes, writing each piece through `WriteAllTo`. The reader is destroyed when the callback returns, which is before the flush and rename. Our own handle to the old file is therefore probably closed by the time it is replaced, assuming the wrapper owns and closes the handle; I should confirm that.

Edge cases. An offset at or past the end should give an empty file, because moving the file pointer past the end is allowed and the next read returns nothing. An offset too large for `LONGLONG` becomes negative, and `SetFilePointerEx` rejects it, so the caller gets an error rather than a wrong file. If opening, seeking or reading fails, the error comes back from the callback. The helper then skips the flush and rename and removes the temporary file, leaving the journal untouched. One thing needs a look: whether `OpenRegular` opens with a share mode that permits the later rename with `DELETE` access. Other runs hold the journal open, and our source handle is also open while the temporary file is written.

Elsewhere, `Begin` now passes the byte just before the first kept header, since every record begins with a line break. It retries after a `SharingViolation` with its own handle closed, as before, and the POSIX side gains `Replace` and a `pread`-based tail copy. This file's `#include <functional>` and `<string>` are needed here for the callback and the buffer.

Tests should cover several cases. The result must equal the source bytes from the offset onward, including a file larger than 64 KiB so the copy crosses piece boundaries. An offset of zero must copy the whole file, and an offset at or past the end must give an empty file. A directory target must give `AccessDenied`. A failed source open must leave the target unchanged with no temporary file left behind. The target must be replaced even while another handle keeps it open. `ReplaceFileAtomically` must behave as before.